The container window ignores drag-and-drop. DM_DRAGOVER, DM_DROP and DM_DRAGLEAVE go to default processing, so the owner never hears CN_DRAGOVER, CN_DROP or CN_DRAGLEAVE. Without those it cannot accept drops or show which record a drop would land on. The window should forward these drags to its owner as the usual container notifications, naming the record under the pointer (or none over empty space) and passing the drag info through.

Today ContainerWindowProc handles creation, input and presentation-parameter changes. Everything else, including the drag messages, falls to WinDefWindowProc, so a drag over the window produces nothing for the owner. The ContainerControl object already builds other owner notifications. I will have it expose a DragNotify taking the notification code, the DRAGINFO pointer and a window-relative point. Probably that method hit-tests the point to find the record, fills a CNRDRAGINFO and sends WM_CONTROL, and the DragNotify side still needs writing or checking. The message procedure only has to translate: DM_DRAGOVER and DM_DROP carry the pointer in mp2 in desktop coordinates, and hit-testing works in window space. So a small helper extracts the point with PointOf, maps it from HWND_DESKTOP into hwnd with WinMapWindowPoints, and calls DragNotify. That keeps the mapping in one place for both messages instead of duplicating it in each case.

DM_DRAGLEAVE has no position, so I pass a zero point. The record is meant to come out null for leave, and I need to confirm that DragNotify ensures this rather than hit-testing (0,0), which could land on a real record. A test should send drag-over on a record and on empty space below the last record, then a leave and a drop. It should assert four notifications in order, with the right codes, records (null for empty space and leave) and the same DRAGINFO pointer each time.